When a scan runs over several serial ports and one of them cannot be opened, the outcome is misleading. The summary counts tries that never happened, and the exit code says "not found" as long as any other port opened. A failed port should make the exit code a port failure, and the summary should count only real tries. Separately, if nobody is reading the scan's output any more (closed stdout, broken pipe), the scan keeps going. It should stop with an exit code of its own.

Today `scan_port` adds the whole address range to `tried` when `line.open` fails. That inflates the "no converter found (%1 tries in %2)" line with addresses that were never polled. `run` counts ports that opened and returns `port_failed` only when none did. So with two ports, one dead and one searched without result, the caller gets `not_found` and never learns from the exit code that a port was lost. I will stop counting tries for a port that does not open. In `run` I will replace the counter with a `port_lost` flag, set whenever a port returns `port_failed`, and make that outrank `not_found` when no converter turns up. Probably `scan_port` can also report a port that goes away mid-scan the same way, so the flag covers that too. The early return for a single failed port becomes unnecessary, because the loop simply ends. The summary line is printed only when `tried > 0`, since a run where every port failed has nothing to summarise and the open errors already went to `err`.

Nothing checks `out` today. I will test `out.status()` after each flushed found line and progress line, and return a new `output_closed` code that `run` passes straight up like `interrupted_code`. After the summary I flush and check once more, so a final write that fails is not hidden behind `found` or `not_found`. Whatever maps these codes to exit status needs a look for the new value.

Tests should pin down several cases. A dead port alongside a clean one should give `port_failed`. All ports dead should print no summary. The try count should exclude dead ports. A closed output stream should stop the scan with `output_closed`.